When a print run stops partway (here, because cleanup fails after a note has already come out), resuming depends on a single "next id" handed back from the failed run. Nothing records, per note, what happened to it: printed, still waiting in the printer queue, or failed. So a later run cannot reliably print only what is missing. I want each run's notes tracked so that continuing, including through `--continuar`, prints only the unprinted notes and never repeats printed or queued ones. The summary should also report queued and errored counts.

Today this test triggers a cleanup failure by adding a trigger that rejects deletes on partidatallaocolor. It then calls `ImpresionDeRemisiones(...).Imprime()` with no arguments and checks that the first note is counted as printed even though the run reports a failure. To go on, it drops the trigger and reads `r.idSiguiente`. It asserts that value is nonzero and calls `Imprime({}, r.idSiguiente)`, expecting a complete run of 2 and a second PDF containing "A 2". The summary it checks reads "impresas 1 de 3; detenida después de imprimir A 1: ".

The weakness is that a single id is the whole memory of the run. It says where to start but not which notes came out, which sit in the printer queue, and which errored. The stopped-run bookkeeping that the interface and console used, `CorridaDetenida`, leaned on the same idea. So "continue" could only mean "from here to the end". It could not skip queued notes, and it could not tell a deliberate restart from a folio apart from finishing what was missed.

I am replacing that with a record of runs, `LibroDeImpresion`, plus a plan, `PlanDeImpresion`, that the printer consumes. A fresh run comes from `PlanDeImpresion::Nueva(conexion, trabajo, ...)`. A resumed one comes from `PlanDeImpresion::Continuacion(libro, conexion, trabajo)`, which reads the last run for that job from the record. `Imprime` then takes the plan and the record and writes each note's outcome into it. I could have kept threading an id through `Imprime`, but it cannot express per-note state, and the console options `--continuar`, `--desde-remision` and `--omitir-pendientes` all need that state. The interface's `CorreImpresion` and `BotonDeContinuar` change the same way: the button rebuilds its offer from the record's last run, if the data fingerprint still matches.

The edge case this test guards is a note that printed before the failure. It must be marked printed in the record, so continuing starts at the second note, not the first and not past the third. The summary grows to "impresas 1 de 3, en la cola 0, con error 0; detenida después de imprimir A 1: ", so the expected prefix changes. The user-facing message checks, "La remisión A 1 se imprimió" and "Se imprimió 1 de 3", stay as they are. The job name "tope" has to be the same string for the new plan, the continuation and the record lookup, or the continuation would find nothing.

In the test I build a `LibroDeImpresion` and a plan with `Nueva`, then pass both to `Imprime`. After dropping the trigger I build the continuation from the same record. This replaces the `idSiguiente` assertion, which no longer applies. The file also needs includes for the two new headers.

The test should pin several things. The continuation's `numeros()` must be exactly {2, 3}. Its log line from `ParaLaBitacora()` must end with "continúa desde la remisión 2 de 3 (folio A 2) hasta la 3 (folio A 3)", which is the wording the log relies on. The resumed run must be complete with a total of 2, printing its message on failure so a failure is easy to diagnose. There must be three new PDFs: the second containing "A 2" and the third, newly checked, containing "A 3". Finally, `libro.Ultima("tope")` must count three notes in `EstadoDeNota::Impresa`. That last check shows the record merges the first run's printed note with the two from the continuation instead of losing or duplicating them.